When a GIF export starts with an opaque frame that may be see-through, is shown twice, and then has part of it cut away, the cut part comes out painted in a colour instead of see-through. Repeated frames that clear after them are also merged wrongly. Every frame's see-through areas should decode as see-through, whatever the opaque frames before them.

Today `GifWriter::add` folds a frame that changes nothing into the pending one whenever the pending one does not clear after itself. It adds the delay and takes over the new frame's `clearAfter`. But the pending frame's palette was built for its own needs. If it was an opaque first frame, the quantiser reserved no spare entry, so `flush` marks nothing and the frame ends up without a transparent entry. Decoders then paint the background colour where they clear. Worse, where the first frame names no transparent entry, decoders probably keep the screen opaque for good. So I stop merging when either frame clears after it, and each frame clears only its own rectangle. In `flush`, I keep the transparent entry in use for the first written frame as well as for clearing frames. I guard this on `f.transparentIndex >= 0`, so a frame without one is never indexed.

That only works if the first frame has a transparent entry at all. So `quantise` has to reserve one whenever the input has an alpha channel, even when the first frame is fully opaque. It cannot rely only on pixels being see-through. The test should cover both the moving sticker and an opaque, opaque, cut sequence. Each should decode to as many frames as went in, each matching its source pixel for pixel. Because the still sticker frame clears after it, it is now its own frame, so the old 200 ms merged-delay check goes away.